A refused or damaged save taken mid-play can corrupt the running game. When the half-read map is torn down, its entities take their ids off the minimap, and those ids belong to the running map's entities. Loading a bad save should leave the running game's minimap untouched.

Today DiscardMap is static. It binds id lookups to the discarded map's own objects through MvScopedRunningObjects, but it leaves the game's minimap in place. The same holds while ReadMapFromSave reads, since objects that fail are torn down during the read. None of the loaded map's entities was ever on the minimap. Their ids, though, match the running map's entities, so tearing them down removes the wrong markers. Binding object lookups is not enough, because the minimap is reached through the game and not through the running object set.

I want a small scoped guard that nulls the game's minimap slot and restores it on exit. I will use it in both ReadMapFromSave and DiscardMap. DiscardMap then has to stop being static, and its comment has to be updated. The test should use a save made in play with entities on the minimap, cut by one byte so it is refused. That reaches the path where every object has been read and then discarded, and the test should check that the running game is unharmed.